The viewer's info mode formats record dates with its own local-time helper. Other parts of the project each format local dates their own way too, so day handling is copied in several places and can drift apart. The viewer should print its first and last record dates through the project's common local-calendar facility, with the same "%Y/%m/%d" output it gives today.

Right now the viewer has a private LocalDate(uint32_t) that converts the timestamp with localtime_r, formats it with strftime into a 32-byte buffer using "%Y/%m/%d", and returns an empty string if the conversion fails. Info calls it for the first and last record dates and prints "none" when there are no records. The group build does much the same in its own FormatDate helper, and it and the period reader call LocalMidnight, AddLocalDays and LocalDate from a flockview-local day table. That day logic is moving to common/localcalendar.h, with FormatLocal, LocalMidnight, AddLocalDays and LocalDate in the common namespace.

My plan is to replace the body with a one-line wrapper named DateText that calls common::FormatLocal(t, "%Y/%m/%d"). I keep a small named wrapper so the format string sits in one place for both Info calls. I'm renaming it because common::LocalDate takes a year, month and day, and the old name would read like that function. I still need to check how FormatLocal behaves when localtime fails: the old helper returned an empty string, and I would like that to hold. A test should check that Info prints the first and last dates in "%Y/%m/%d" form, and that it prints "none" for a file with no records.